The CLI has no single way to report that a step failed. Opening a clip, starting an encoder, starting MLT and parsing the command line each hand back their own ad hoc shape: a variant of value or string, an optional string where nothing means success, or a separate usage-error struct. Callers have to know which shape they get, and "no string" and "a string" mean opposite things in different places. I want these steps to report failure one uniform way, carrying the line the user sees, so the callers read the same everywhere and messages stay exactly as they are today.

Today `OpenClip` returns a `std::variant<OpenedClip, std::string>` and `ClipEncoder::Start` returns a variant of the encoder pointer or a string. `ClipEncoder::Problem` returns an optional string that is empty when the partial output is the whole clip. `StartMlt` uses the same optional-string form, and `ParseCommandLine` returns a variant with its own `UsageError` struct. Every caller unpacks these differently with `get_if`, `holds_alternative` or an optional check. Optionals are the easiest to misread, because an empty one means success.

I'll use the result type from cli/result.h. `Result<T>` holds a value or a `Failure` with a `line`, and `Result<>` is the no-value case. Callers then test `ok()` and take `failure().line`. `UsageError` becomes an alias of `Failure`, so anything that names it still compiles. `Problem` becomes `Written`, returning `Result<>`, so success reads as success. I'm also narrowing `Start`. It now takes only the `ClipPlan` and the opened clip, instead of the path, filter `Properties`, partial name and log-clip index passed one by one. The plan already carries these, probably together with the clip's id. That lets me drop the `Properties` alias and the `logClip_` member, and it's why the header now includes cli/clip_plan.h. The header also loses `<utility>`, `<variant>` and `<vector>`.

While I'm in here, `partial_` becomes a `std::filesystem::path`. In the implementation, `stat` gives way to `std::filesystem::status`, and `statvfs` with the hand-written `FolderOf` gives way to `std::filesystem::space`. Two edge cases in `DiskFull` need care. A path with no folder must still check ".". An error from `space` must still mean "not full", as it does today. `open(2)` stays, because it explains why a file can't be read and MLT wouldn't. Every message string has to come through word for word.

Callers of `OpenClip`, `Start`, `Problem`, `StartMlt` and `ParseCommandLine` all need updating. main's use of `ParseCommandLine` has to switch to the new form, and the rest probably sit in the caption and inspect paths. Tests should pin down the exact failure lines: a missing clip, a folder, a non-video file, and bad usage still printed under the "meridel:" prefix. They should also check that a clean encode yields an ok `Written` and a truncated one carries its reason.